Holding an arrow key in the file list makes the app decode and preview every file it passes, many times a second, which is slow and wasteful. The preview should follow the keyboard only once it rests on an item. A click should still preview at once. Pressing Enter should open the file and put the keyboard in its tab. The list should also offer its context menu from the keyboard.

Today FileList reacts to each Up or Down key release by emitting file_single_clicked, so a held key previews every file it crosses. I mean to debounce this with a single-shot timer of PREVIEW_DELAY_MS. keyPressEvent restarts the timer whenever the current row changes, and the timer emits only if an item is still current when it fires. This covers every navigation key, not only Up and Down, so keyReleaseEvent goes away. A mouse press stops any waiting preview, because the click previews directly. Enter also stops the timer before it opens the file, so no stale preview follows. Beyond that, Enter gives focus to the first tab-reachable part of the new tab, and the menu key or Shift+F10 opens the context menu under the current item.

The tests that sent bare KeyRelease events no longer fit. The list test and the keyboard-driven window test get dropped. The missing-file test now starts on a.ini and uses QTest::keyClick Down. It asserts the current name moves to b.ini, then waits on preview_pending until the timer fires. After that it checks the warning text and that the preview tab stays on a.ini.